The lock command works out an --assets site itself: which folders are roots, which files are assets, which stay public, whether any asset is protected already, and the site key. The "protected assets" lookup used by other commands repeats the same folder walk. All of this lives in the CLI support code, so nothing outside the CLI can choose a site the same way. I want site selection and the protected-asset lookup to be engine operations that report what went wrong, leaving the CLI to turn those reports into the same messages and usage errors users see today.

Right now `SelectSite` fills `AssetRules` and then calls `ForEachAssetFolder`. That helper turns each PATH into an absolute path and passes over anything that is not a directory. For each folder it runs `asset::SelectAssets` and throws `UsageError` when the folder, or a folder inside it, cannot be read. `SelectSite` collects the roots, drops duplicate assets with a `std::set`, and appends public files. If no folder turned up, it throws. It then reads the head of each asset in turn through `IsProtectedAssetFile` and stops with a message at the first one that is protected already. Only after all that does it draw `strong::RandomKey()`. `ProtectedAssetsIn` uses the same helper, keeps only protected assets and drops duplicates again.

The cause of the trouble is that the real decision, "what is this site and is it usable", is tied to `CliOptions` and `UsageError`. I could just move `ForEachAssetFolder` into the engine and keep the callback. But each caller would still repeat the dedup and the protected check, and the engine would throw a CLI exception type. I would rather have the engine return a result: the site, or a problem kind with the path it concerns (no folder, unreadable folder, asset protected already). Protected-asset lookup would return the same kind of result. The CLI then only switches on the problem kind. The engine call takes `options.paths` and `options.recursive` directly, not the whole options struct. The site key should probably be drawn inside the engine choice, so `SelectSite` can hand back the returned site as it is.

Some cases need care. The old code named the given PATH when a top folder could not be read, but the inner folder's path when a subfolder failed. The reported path should still point at the folder that failed. An unreadable folder must still count as an error before any protected-asset check, because the old code threw during the walk. The empty-roots check comes after the walk, so a PATH list with no folders still gets the same "--assets needs a folder PATH" text. Assets that sit under overlapping folders must still appear once. When nothing is chosen, no site key should be drawn.

Besides this file, the support code loses `ForEachAssetFolder` and `IsProtectedAssetFile`, along with the `<functional>`, `<set>` and asset_format includes they needed. `ProtectedAssetsIn` becomes a thin wrapper. Any other caller of the removed functions needs a look. Tests should cover each problem kind and the path it reports, dedup across overlapping roots, skipping non-folder PATHs, a site key being set only on success, and that the lock command still prints the same texts.